Reading long address lists, such as a To or Cc header with many recipients, is slower than it should be. The address parser works through the text one character at a time. At each step it asks whether a character belongs to a small fixed set, for example the characters that end a plain run or those that cannot appear in a display-name phrase, and each such check walks the whole set again. Parsing should give exactly the same tokens and addresses as today, with less work per character, so that large headers parse quickly.

Today PlainEnd calls Text.find_first_of with the string "\"(<,;:[" from inside a loop. The loop moves on from any '[' that does not open a proper literal. MayStandInPhrase calls find_first_of("@<>[]") on every Plain token. std::string_view::find_first_of compares each character of the text against the set, so every character costs a scan of the set. The same sets are checked again and again as lists are read.

My plan is a small constexpr lookup table: a 256-entry bool array indexed by the unsigned byte, filled at compile time from the same character strings. Each check then becomes a single array index. Its search method keeps find_first_of's contract: it starts at From, returns the first match or npos, and returns npos when From is at or past the end. The callers can therefore keep their existing npos checks, and PlainEnd still maps npos to Text.size(). Hand-writing a switch in each caller would split the two sets apart and make them harder to read. One table per set keeps the characters listed once, next to their purpose. I cast to uint8_t before indexing so that bytes above 0x7F cannot index out of range when char is signed. I also need to include <array> and <cstdint>.

A test should show that the tokens do not change. Cases to cover: a plain run stopped by each character in the end set, a '[' that is not a valid literal so scanning carries on past it, a plain token holding '@' or an angle bracket being refused in a phrase, text containing high-bit bytes, and a search that starts at the very end of the text.